Sprite and clip positions are doubles, and the engine turns them into whole pixels in many places: computing a sprite's current and cached rectangles, drawing keyed and silhouette layers, drawing a clip into a bitmap, and hit-testing a control. When a position is very large, infinite or not a number, for example because a script set it so, that conversion is undefined behaviour. Adding a width or height afterwards can also overflow. Such sprites should simply sit far off the picture and draw nothing. Sprites at ordinary positions should land on exactly the same pixels as today.

Today every place that turns a position into a pixel uses a bare static_cast<int>. That happens on a floored double in CurrentRect and CachedRect, on left and top in DrawSprite's keyed path, on the old position plus the layer offset for DrawSilhouette in DrawMoved, and in the same way in OClip::DrawInto and OClipControl::Inside. In C++, converting a double outside int's range, or a NaN, is undefined. Nothing on the way stops a sprite's x or y, or a layer offset, from being huge or NaN. CurrentRect and CachedRect then add the width and height to the result, and that can push a value that was just barely in range past INT_MAX.

I want one shared helper next to the bitmap types, PixelPosition. It truncates toward zero like the cast does, so positions in range keep their pixels. It clamps to ±2^30 first, and it maps NaN to -2^30. The bound is far beyond any picture but leaves headroom below INT_MAX for adding a picture's size. The NaN case has to be explicit, because std::clamp passes NaN straight through, and casting that would still be undefined. I considered clamping positions where they are assigned, but they come from many places, so converting at the point of use is easier to keep complete. I also considered clamping to the picture's bounds. That would move a sprite that is partly on screen and break the clip arithmetic in DrawSprite, where part.left is the larger of 0 and clip->left minus ix. A far bound keeps that arithmetic true, and it keeps a far sprite's rectangle off the picture.

The floor calls stay, because flooring and truncating differ for negative fractions and the rectangle code depends on flooring. The sub-pixel drawers still take doubles, so I leave those calls as they are. Whether DrawSubPixel copes with extreme values still needs a look. In Inside, the clamped local coordinates go to IsTransparentAt. I should check that it rejects coordinates outside the layer, since a far value still reaches it.

Tests should pin down the helper itself. Ordinary values should truncate exactly as the cast does, including that -0.5 becomes 0. Values beyond 2^30 and both infinities should clamp to ±2^30, and NaN should give -2^30. At the engine level, a sprite at 1e300 or at NaN should compute its rectangles without overflow, draw nothing onto the picture, and report no hit. A sprite at an ordinary fractional position should land on the same pixels as before.